The sound layer's public header lists error codes it never reports: BUFLOST, START, NOHW, SPEAKER and UNKNOWN. `orvsound_init` also takes a flags word and a window pointer that every caller fills with 0 and nullptr. This makes the interface look bigger than it is. The sound preview's error-name table also offers names for codes that cannot occur.

Please trim the interface to what the layer really does. The remaining codes must keep their numbers. Preview messages must still name every code that can actually arise. A file preview must still report only the codes its open step does not already cover.

SoundPreview turns error codes into names through `kTrackTable`. It is searched in order and the first match wins. `lookUp(code, entries)` walks only the first `entries` rows. A file preview passes `kFileTableSize`, which is 5, so it sees HANDLE, START, DECODE, BUFLOST and NOHW. Track previews see the whole table.

Three of those five rows, and the SPEAKER and UNKNOWN rows further down, name codes the layer never reports. Once the header stops declaring them, those rows no longer compile, so they go. I keep the relative order of the surviving rows so first-match behaviour is unchanged. Of the first five, only HANDLE and DECODE are left, and they now sit at the top. The file limit therefore becomes 2, which keeps exactly the set a file preview reported before. Leaving it at 5 would quietly widen the set to FILEOPEN, FILEFORM and DEVICE. Those are what the file's own open step already reports, and the comment above the table says the preview should not repeat them. I update that comment to say "the first two".

Removing the codes from the enum beats keeping them as dead entries: an enum value invites callers to test for it. The remaining numbers stay fixed because the header calls them part of the interface, and its comment now says the gaps are codes this layer never reports. UNKNOWN was -1. I still need to check whether `lookUp` or any other caller compares against it. I also need to check what `lookUp` returns for a stray numeric value, such as an old 9, now that no row matches.

`orvsound_init` drops `flags` and `window`. Here the calls become `orvsound_init(1, 44100)` and `orvsound_init(0, 44100)`. The music code, the benchmark and the tests change the same way. The header also documents that freq 0 means 44100 Hz; I pass 44100 explicitly here.

Tests should pin down three things. A file preview names only HANDLE and DECODE, not FILEOPEN. A track preview names every code still in the table. Two-argument init still fails with `OS_ERROR_ALREADY` on a second call.